Pressing 初期化 wipes the battle straight away. Nothing says it happened, and it can't be taken back, so one mis-click loses the whole record. The reset should be undoable from the Edit menu and by a key. A short on-board note should say it can be undone and name the key.

Today the 初期化 button calls m_battle.reset() directly. The strip's only note is the clipboard one, placed at CopyReportNote above the buttons and hidden again by its own two-second timer. I want a second note, 初期化しました（Alt+Backspaceで元に戻せます）, in the same gap. It is much longer, so its rectangle keeps the right edge at 10575 twips but starts further left at 6240, giving a width of 4335. That overlaps the forecast's words. This is probably acceptable, because after 初期化 the forecast is hidden under 戦果表示, and the note goes away at the next change. Only one note should be visible at a time, so both notes share one timer instead of each having its own.

Undo goes on Alt+Backspace, because Ctrl+Z already belongs to 表示切替. Qt's Japanese translation misspells the key in menus, so the item writes the key name itself, and a window QShortcut triggers the action. The action starts disabled and still needs wiring to the battle's undo state. Tests should check where ResetNote sits, that the note shows after a reset and hides on the next change, and that Alt+Backspace restores the battle.